When a dialog such as Preferences opens, it disables the main window, and every read-out label on it turns grey. That includes the black captions and the blue values (Label1 through Label10). The operator then can't read the live values for as long as the dialog stays open, and that can be a long time. The read-outs should keep their usual colours while the window is disabled: black where they are black, blue where they are blue. That way the display stays legible behind the dialog. A test should confirm this from what is actually drawn on screen, not only from the palette settings.

The label colours are set in setTextColor, which copies the label's palette, calls setColor(QPalette::WindowText, color) with no group and applies the result. The two-argument setColor sets all colour groups, so a fresh call should already cover Disabled. The trouble is the early return. It compares palette.color(QPalette::WindowText), which reads only the current group. If a label's Active WindowText already matches but its Disabled entry still holds the greyed style colour, the function returns without touching anything. The label then greys out as soon as a dialog disables the window. I want the guard to return early only when both the Active and Disabled WindowText already equal the wanted colour. Anything else falls through to the all-groups setColor.

I could drop the guard entirely, but it probably exists to avoid repeated setPalette calls and repaints on every value update. So I'll keep it and just make it check the right groups. Inactive could be checked too, but the grey-out comes from the disabled state, so Active and Disabled are the pair that matter. I'll add a short comment at the guard saying why every colour group matters here.

The test opens Preferences through main->menu().preferences, asserts the main window is disabled, and walks the ten labels with their expected colours. Label1–4 and Label10 are black; Label5–9 are 0,0,255. For each one it checks the label is disabled and that its Disabled WindowText matches. It also grabs the label and finds the darkest pixel by RGB sum. That sum must be no more than 30 above the text colour's sum, so a grey rendering fails even if the palette looks right. This needs QImage, std::min and std::pair. At the end the test hides the preferences window and re-enables main so teardown is clean.